The tests for adding and cancelling external collections and payments (INC_ADDEXT and INC_ANUEXT) check only what each call returns, the fields it fills in, and a few cash records afterwards. Nothing checks that the call as a whole leaves things in a sound state. A call could return the right answer while leaving stray state behind, and the tests would still pass. Every add or cancel call in these tests, including the interactive form cases and the refusals, should also have that after-call state checked. The current assertions on results, messages and screens should keep working unchanged.

In this file, INC_ADDEXT is called straight inside the lambda given to answering. The test then looks at outcome(result), the document's sum and number, a few records, and the captured screens. The non-interactive tests in the other file do the same with INC_ADDEXT and INC_ANUEXT. None of them checks what the call leaves behind apart from the fields they pick out. I want one shared wrapper, validating, that takes a callable, runs it, checks the after-call state and hands back whatever the callable returned. Exactly what it checks probably belongs in the shared fixture helpers and still needs settling there. One wrapper keeps that check in a single place instead of repeating it after every call.

The wrapper has to work with more than one return type. INC_ADDEXT returns a Value that goes through outcome(), and INC_ANUEXT returns something used directly in ASSERT_TRUE and EXPECT_FALSE, so validating should probably be a template that passes the result through untouched. In the form tests it has to sit inside the lambda given to answering. That way the scripted keys still drive the form and the screens are still captured, and the check runs while the call is still under answering. Only the call changes: the key scripts, SCOPED_TRACE and the screen assertions stay as they are.

I wrap only the add and cancel calls. INC_CITEXT reads a record without changing it, so it stays a direct call. The check must also hold when the call refuses. The "F" result with "exista deja inreg. generata", the cancel of an already-cancelled record with "inregistrare nevalidata", and the closed-sheet refusal all go through the wrapper, as do the Esc path that drops a document and the found-document path that keeps its number.

After this, each test still asserts the same results and messages. On top of that, a failure in the after-call check should show up at the exact call that caused it, so the wrapper should report that call rather than the end of the test.